The pseudo-translation test checks every widget for text that missed translation, but it only reads label and button text and line-edit placeholders. Any other widget that shows a text or placeholder, such as plain or rich text editors, slips through, so untranslated strings there go unnoticed. The test also leaves the save-changes prompt to a general "no" answer, which doesn't clearly keep the windows open while they are scanned. The check should cover every widget's visible text, and the menu-title reading should be shared with other window tests.

Today the scan calls check on each widget's toolTip, statusTip and whatsThis, plus its accessible name and description. Then it casts the widget to QLabel, QAbstractButton and QLineEdit and checks their text or placeholder. Those casts are a closed list. A QPlainTextEdit or QTextEdit placeholder, or any other class with a text property, is never looked at. I'd rather ask every widget for the Qt properties "toolTip", "statusTip", "whatsThis", "text" and "placeholderText". A widget that lacks one returns an invalid QVariant, which turns into an empty string. Since check already receives empty tooltips all the time, it probably copes with that, but I'll confirm. This also makes check see a line edit's own text. That is the user's data, and checking it is acceptable here. I'll note that in a comment so nobody mistakes it for a bug.

The prompt setup sets answers.answer to false and nothing more. I want the SaveChanges kind answered with SaveChoice::Cancel explicitly, so that a save-changes question leaves its window in place rather than depending on how a bare false maps to a save choice. The CSV/confirm tests build their answers the same per-kind way.

The menu-titles test gathers the main window's menu bar titles by hand with the mnemonic ampersands stripped. Another test file has an identical private helper. I'll move that into the shared support header as menuTitles and call it from both places. The menu-order assertion compares titles.first(), titles.at(1) and titles.last(), and it should behave exactly as before.